Chaining `.field(...)` onto a `VELMORA_INFO`/`VELMORA_DEBUG` event is unreliable when the field name or a text value is a temporary. Something like `.field(std::string("tmp_name"), std::string(40, 't'))` compiles, but the record can come out with garbage or freed memory in place of the name and value. Such temporaries are destroyed before the event is dispatched. Any field whose name or text is a temporary should reach every layer intact, with the same kind and position as other fields. Debug fields should keep working. A test should lock this down.

An event statement builds an `EventBuilder` temporary. Each `.field` call writes a `Field` into `slots_.fields`, and the builder's destructor hands them all to `detail::dispatch_event`. Today the destructor fixes up only one case. For any slot with a nonzero `debug_index_`, it points the value's text at `owned_[debug_index_[i] - 1]`. Debug forms are formatted into owned strings, so they are covered. The field name and plain text values are probably still `string_view`s into whatever the caller passed.

The trouble is the order of destruction. The builder is created first, in the macro, and the argument temporaries of each later `.field` call are created after it. At the end of the full-expression, temporaries are destroyed in reverse order of construction. So a `std::string` built inline for a name or value is gone before `~EventBuilder` runs and dispatches. That is the case in the test comment: "temporaries die before the dispatch". String literals and named variables live long enough, which is why the existing tests pass.

The fix is for the builder to own every name and every Text or Debug value, not just debug text. I will copy them into one byte arena, `arena_`, as each field is added. I will not extend the `owned_` vector of strings, and the `detail::OwnedField` struct (name, value, storage) that suggests owning per field can go away. One arena is cheaper than a string per field. Its catch is that appending may reallocate and move the earlier bytes. So I will not store views while building. I will record offsets in `name_at_` and `text_at_`, and keep only the sizes in the `Field`'s views. The views are resolved in the destructor against `arena_.data()`, which is final at that point because nothing else is appended. Names are resolved for every slot. Text is resolved only when the kind is `FieldKind::Text` or `FieldKind::Debug`, because for the numeric and bool kinds the text view does not carry the value.

For edge cases, the debug path has to write into the same arena so both text kinds are handled the same way. A null `const char*` value, as in the "none" field, must not break the copy. I need to check how `make_value` treats it and copy zero bytes if needed. Fields past the limit are dropped before any copying, so the arena does not grow for them. The message already goes through `message_`, so it is not affected.

The header edits while I am in there are reflowing only. The one-line `FieldValue::of_*` factories are broken into bodies, the long concept definitions and function signatures are wrapped, and access specifiers are indented. The `CaptureLayer` callbacks, `now_ns` and `dispatch_event` get the same treatment, with `dispatch_event`'s parameters unchanged. The test file gets the same wrapping, and `<sys/mman.h>` moves into sorted include order.

The test should extend `EventsCarryTheirMessageAndTypedFieldsInOrder` with a last field whose name is `std::string("tmp_name")` and whose value is `std::string(40, 't')`. Forty characters is probably past any small-string buffer, so the value lives on the heap and is really freed, which makes a dangling view show up under a sanitizer and likely as wrong bytes without one. The test should expect it as the ninth entry, with name "tmp_name", kind `FieldKind::Text` and the forty 't's. The earlier eight fields should keep their kinds and shown text, so adding the arena does not disturb order or debug output.